The Email tab of Preferences only offers the server address, outgoing port and user ID for the outgoing mail server. There is nowhere to choose the connection security, enter the server's password, or set the pause between sent messages, so users whose server needs any of these cannot configure it here. The tab should have those three controls. They should be filled from the stored settings when the dialog opens and written back on OK, with the password kept in the desktop password store. Each control should also carry help like the rest of the page.

CreateInternetPage builds a server group with the mail type, SMTP address, outgoing port and user ID. It then adds a user-information group and a format group to a vertical layout. Nothing on the page covers security, password or send pause. The publishing side already has a mail security box that groups these three controls. I will reuse it rather than build a second set of spin boxes and combos here. The dialog can hold it as gbConnection and place it in the layout right after the server group, since it belongs with the server settings.

The values it needs don't fit neatly into TPreferenceValues. The password is looked up per server, port and user in the desktop store. So the dialog only owns the widget, and RunPreferences loads it from AppSettings using the "before" values, then saves it after WritePreferences using the accepted ones. The Save call can fail when the password store refuses the secret. In that case I show an error saying the password wasn't saved, but the other preferences are already written. An empty user ID should mean no password is looked up or stored, probably handled inside the box; I still need to confirm that.

In AssignHelpContexts, the box's cmbSecurity, ePassword and sePause get contexts 1619, 1620 and 1625, slotted between the gateway text and the HTML default entries. ShareHelpWithLabels then runs as before. The file also needs the include for the box and QSpinBox.

The test should write SMTPSecurity = 1 and open the dialog. It then checks that the combo shows index 1 and has what's-this text, sets security to 2 and the pause to 1500, and presses OK. After that, the settings should read back 2 and 1500. With no user ID set, no error message should appear.